Every picture test file repeats the same long run of using-declarations for the picture library's core names: CPicDecoder, CWinBmp, CTextException, kEndOfDataText and the DECERR_* codes. The lists drift apart and clutter each test. These common names should be declared once, in the shared test support, so each test file keeps only the names it alone needs.

Today each picture test file pulls in ovlet::picture names on its own. Most files declare some subset of CWinBmp, CPicDecoder, CTextException, kEndOfDataText and the DECERR codes, and they pick slightly different sets. One support source even uses CPicDecoder and CWinBmp in DecodeBytes through its own declarations. This file already holds the shared Bytes alias and the test_support using-declarations, so it is the natural home for these names. I prefer that to a using-directive for the whole namespace, which would drag every picture name into each test and risk clashes. I group them with a short comment: types, file-access errors (ACCESS, FILE_NOT_FOUND, PATH_NOT_FOUND), then decode errors.

Every test file that drops its local copies must still see this file, probably through its include. Decoder-specific names such as CBmpDecoder or RGBQuad stay local. Redeclaring the same name twice is legal, so any file I miss still compiles. The check is a full build of the picture test suite with its tests unchanged and still passing.